Every string argument passed to the native intent bridge (queries, corpus text, file paths) is copied into a freshly allocated std::string before the engine is called. Short strings are the common case on hot paths like similarity queries, and they should reach the engine without a heap allocation.

Today requireStringArgument checks the type and then calls CallArguments::readUtf8 into a std::string, returning std::optional<std::string>. That means each call makes one Node-API copy into heap memory. I want a holder with a 256-byte inline buffer for short strings. It falls back to an owned std::string when the string is longer. It can be neither copied nor moved, because data_ may point into itself.

The question is whether a string fits before I copy it. I can't measure the UTF-8 length without an extra pass. The UTF-16 unit count, however, comes cheaply from napi_get_value_string_utf16 with a null buffer. Each unit takes at most 3 UTF-8 bytes, so at most (256 − 1) / 3 units are guaranteed to fit along with the terminating NUL. Larger strings reuse the existing std::string overload.

Each Node-API failure has to leave its error pending and return false. The handlers in the init, corpus and similarity code then switch to a stack Utf8Argument and call .c_str() and .size() on it. AddCorpus relies on size(), not strlen, so embedded NULs must survive. Tests should cover strings just below and above that unit threshold, multibyte text at the boundary, an embedded NUL in corpus text, and non-string arguments still raising the TypeError.